After login, the office/communication features are unreachable. The menu entries 网络通讯|发布通知 (publish notice), 网络通讯|查看通知 (view notices), 网络通讯|文字聊天 (text chat) and 生产劳动|个人备忘录 (personal memo) open nothing, and neither does the 发布通知 panel button. Each of these should open its own screen, just as the land, personnel and finance entries already do.

Today WindowRegistry::createAll builds a fixed sequence of windows and ties each one to its menu path through openFrom. The sequence is Tdlf, Tmanin, AboutBox, Trsdaf, Tbmqxf, Trkf, Tgysf, Ttdxxf, Ttdfpf, Trylxf, Tcwf, Txgmm, Tgzzlf. None of the office screens are created, so their menu items and the 发布通知 panel button have no target. I will register the four office screens in createAll through the same create/openFrom pattern, under the office namespace. I am adding them to the existing registry instead of building any separate lazy path because that keeps creationOrder predictable and keeps one place that maps menus to screens. Their position is a deliberate choice. Ttzf and Tcktzf go right after Trylxf, and Tltf and Tmmxxf go right after Tcwf, so Txgmm and Tgzzlf stay last. I still need to check how the panel button for 发布通知 is wired. It probably resolves through the same menu mapping, but I should confirm that.

In the tests, the creationOrder assertion has to list the new full sequence exactly, because any change in ordering should fail it. menuItemsOpenTheirScreens needs rows for all four menu paths. The Tmmxxf row matters in particular because its entry sits under 生产劳动 and not 网络通讯, so a wrong path would show up. panelButtonsOpenTheirScreens needs a 发布通知 → Ttzf row. I am not adding panel rows for the other three screens, and I should check whether they have panel buttons at all.